Printing a recordset as a table stops working once the table runs past a fixed number of grid lines. A long report, such as the full keys section of a panel or the keys of a site with many panels, fails with an out-of-range error instead of printing. The journal printout has a similar ceiling: rows past its line limit are silently left out. Both printouts should print every record, however many there are, and their cost should grow with the number of rows. A column too narrow to hold even one character still has to fail cleanly rather than hang.

Today the table printer fills a local `LineGrid` before drawing. Its `Reach` raises `OutOfRange` for any line past `kMaxTableLines`. `SplitCellText` is given a `maxLines` budget of `kMaxTableLines - first + 1` and raises the same error once a cell would exceed it. The body loop then walks every index from 0 to `kMaxTableLines`, whether or not those lines hold anything. The journal printer keeps its own grid and marks array of the same fixed size. There, `WrapJournalCell` stops at `maxLines` and later rows are dropped without a word. The ceiling is written into the data structure itself, so no record count past it can print.

I want one grid type that both printers share, in its own header, that grows as lines are put into it and reports how many lines it holds. Indexing by `std::size_t` columns fits the journal, which already counts columns that way. The table printer then casts its `int` field index at the call sites. I am not simply raising `kMaxTableLines`, because that only moves the failure further out. I am not keeping the fixed bound and paging the grid in chunks either: the grid already holds all the text before drawing, so an unbounded vector is the straightforward fix. The body loop becomes `n < grid.Lines()`, so the drawing does no work for empty lines past the end.

The budget argument comes off both `SplitCellText` and `WrapJournalCell`. That changes their signatures, so every caller and test has to move with them. Dropping the budget removes something that quietly guarded `SplitCellText`'s loop. If `cut.Next` returns a line that is neither whole nor has any length, the old code still ended at the line limit, but without the limit it would loop forever. So a zero-length cut has to raise `OutOfRange` explicitly. `WrapJournalCell` already handles that case by clipping, so it only needs the limit removed.

`RecordEnd` becomes the shared `RowEnd`. It used to stop at `kMaxTableLines` when no mark was found. Without that stop, it has to rely on the table's last line carrying the end mark `'2'`, and it must stop at the grid's size rather than scan past it. I'll note that invariant in the body's comment. Two callers depend on it. `headerGoesOver` asks `RowEnd(1)` for the first record's height only when there are records, since `anyRecord` short-circuits otherwise. The page-break test calls `RowEnd(n)` at each record start.

The journal printer needs its "lines 1 to 2000" comment and the early exit for a full grid gone. The `<limits>` include and the `recordset_table.h` include there only served the old cap and `kMaxTableLines`, so they can go once nothing else uses them. Whether `kMaxTableLines` is still referenced anywhere needs a look before it is removed from its header.

Tests should pin down the following:
- A journal cell of 600 repeats of "abcdefgh" in a narrow column yields all 2,400 lines and ends with "gh".
- The old "no more lines than the grid has" cases are gone.
- `SplitCellText` raises `OutOfRange` for a column narrower than one character instead of hanging.
- A table of far more records than the old limit prints every record.

A benchmark comparing tables of 2,000 and 50,000 records against the same text written plain would show that the layout scales with the rows.